The band header carries its own lazily filled, shared-cache sequence and its own noise-table stream, though the screen-pattern code probably already has that machinery. Noise-driven bands also read their four noise values from a shared cursor, so a band's colours depend on the order pieces are asked for, not on the band's index. Bands should sit on the shared sequence and noise helpers, and band k should always read noise[4k + 1] .. noise[4k + 4]. Everything else should behave as before: lookup past the end, copies sharing one cache, stable addresses, and the produced count.

Today BandSequence holds a shared_ptr to a Cache made of the Producer, a deque of bands and an ended flag. at(k) calls produce(size, back-or-nullptr) until the deque holds more than k bands or the producer returns nullopt. produced() returns the deque size. noiseStream is an iota from n up to 2147483648, mapped to noiseTable()[i & 0xFFFF]. noiseBands shares one NoiseGroups object, which holds a struct4 view and an iterator, and its layBands piece ignores k and calls next(). So the grouping works only while pieces are requested strictly in order, exactly once each.

I want BandSequence to derive from screenpatterns::KeptSequence<Band>, keeping at and produced from the base, and noiseStream to forward to screenpatterns::noiseFrom. The base takes a nullary generator, so in the constructor I wrap the Producer in a mutable lambda. The lambda tracks its own k and keeps a copy of the previous band in an optional, and passes a pointer to that copy. This means the previous pointer no longer points into stored storage. A producer that keeps the pointer would break, and I should check that layBands and the others only read it during the call. After the producer returns nullopt, the lambda resets previous to empty. I need to confirm that KeptSequence stops calling the generator once it ends; if it did not, a later produce call would get an index past the end and a null previous. For the noise bands, keptNoiseGroups<4>(1) indexed by k ties each band to its own group no matter the call order.

Dropping the deque, memory and Noise.hpp includes may break files that relied on them indirectly, so those need a look. Tests should pin down that finiteBands returns nullptr at and past its size. They should also cover that copies share produced bands, that addresses stay the same, and that produced() counts correctly. Noise band k must match noise[4k+1..4k+4], and noiseStream values must match the masked table.